The toolbar pages are empty. None of the insertion commands, the vocabulary drop-down lists (headings and the others), the block comment and uncomment actions, or the ten user-defined buttons exist in the main window. At start-up the user button tags are read, but nothing uses them. Users need these insertion tools working on the toolbar pages the way they expect.

Right now InitializeLoad in the main window reads the block comment string. It then loops over the ten UDO/UDC settings keys itself, filling state_.UserOpenTags and UserCloseTags. No widget shows those tags, and the toolbar pages that toolbarPage hands out stay bare. I want one owner for the insertion feature, an InsertionToolbar object. It builds the vocabulary combos, the command buttons and the ten "cmdUD" buttons onto each page through a lookup by page caption. The main window holds a pointer to it and creates and wires it in connectInsertion, called from the constructor next to connectCommands.

Then the window's public API gets the old-style entry points: LoadUD, SaveUD, AssignUDToolTips, Fill_All_Combos, CommentBlock, UnCommentBlock and DefineUserButtons. Their bodies go in a separate insertion source file and hand off to helpers such as LoadUserButtons. InitializeLoad should call LoadUD and AssignUDToolTips instead of its inline loop, and call Fill_All_Combos after ClearTabs. The combos are created empty, so Fill_All_Combos is what actually populates them. A test should check that the settings round-trip for all ten tags, and that the tooltips match them. It should also check that after start-up the headings list shows "H1" typed with nothing chosen, while the other lists show their first entry.